Two rough edges in the main configuration window need fixing. First, picking a new device type on the middleware page leaves the device tile showing the old device's page until the middleware settings are saved, and nothing explains why. Users should see a short note beside the tiles naming the device still being edited and the new type, shown only while the choice differs from the saved one. Second, closing the window while a save is running is silently ignored. The exit question should still come once the save has finished, so the user's request is not lost.

The device tile opens the page for the device type that is saved, not for the one chosen in comboDevType. That is correct, because the device page edits the saved device's settings. But a user who moves eHangCom to FreeSWITCH and clicks the device tile still sees CDialogCfgEhang with no explanation. The current test sets the combo with setCurrentIndex(2), saves, and checks the page only before the choice and after the save. Nothing covers the time between choosing and saving.

I don't want to swap the device page as soon as the combo changes. The page belongs to the saved configuration, and swapping early would let edits land on a device that does not exist yet. A label beside the tiles is better. It is named labelDeviceHint so the test can find it, and it says the device page is still eHangCom's settings and that FreeSWITCH takes effect after the middleware settings are saved. The sys page emits its choice when the index changes, and the window compares it with the saved type. The hint clears when the user picks the saved type again, after a save, and when the pages are rebuilt. In the test I drive the combo with focus and arrow keys, as a user would, and check the exact text. I also check that the hint stays visible on the device page, hides when Key_Up returns to eHangCom, and is gone after btnSave.

For the close, the test presses the close box while a save runs. Today that gives no exit question, and the window stays with only the save notice recorded. Refusing the close is right while the write is in progress. Forgetting it is not, because the user asked to leave. The window should note that a close was wanted during a write and ask once the write has ended. The same wrapping should cover the import and restore commands, since they write too.

For this test the exit question must now appear after the save notice, so the recorder needs queued answers. Ok dismisses the save notice and Cancel answers the exit question. The window then stays, and the existing checks still hold: it is visible and enabled, and ctiPort reads 9911. The expected texts become the success notice followed by "确定要退出Tarvex吗?". The comment changes to say nothing is asked while the save runs.

A test for the line group, where a save waits on the colleague question, should also pin down that no message is recorded during the question and that the exit question comes afterwards.